The opening dialog and the About box both draw an empty grey frame where the program's picture belongs, 200 by 200 at the top left of the dialog. The picture itself never appears. Both windows should show the real program picture in that place, so that the program looks finished at start-up and in the About box. There should also be a test that proves each dialog actually puts the picture on its page, checked at several points of clearly different colour. The About box should also be captured as a snapshot image so its look can be reviewed.

Right now CDlgEroeffnen::OnPaint and CAboutDlg::OnPaint each build a wxPaintDC. Each sets a grey pen and a transparent brush and draws a rectangle at 10,10 measuring 200 by 200. After that they draw the name text at x 220. The comment in the About box admits that the picture is not in the resources. So there is nothing to draw, only a placeholder frame. The fix is to have the picture available as a bitmap, something like ProgramPicture(), along with a helper that draws it into a DC at the spot the frame used to mark. Both dialogs then call that one helper instead of each keeping its own copy of the drawing.

Testing is the hard part. The drawing sits inside OnPaint, and that needs a real paint event with a wxPaintDC, which a test cannot easily feed. I don't want to read pixels back from the screen either. Instead I'll move the body of each handler into a public Paint(wxDC&). OnPaint just passes its paint DC through. A test can then hand Paint a wxMemoryDC over a white bitmap the size of the client area. Each header needs a forward declaration of wxDC and the new method.

The test first checks that ProgramPicture() is valid and is 200 by 200, matching the old frame. Then it picks five points whose colours differ a lot: sky, band, chimney, door and ground. At each point it compares the picture's pixel with the painted page's pixel at the same point shifted by 10 in x and y. That pins both what is drawn and where. If the picture were missing, moved, or scaled, the colours would not match. Checking several distinct colours also rules out a page that is simply filled with one colour. A small template helper Painted() builds the page for either dialog type. It deselects the bitmap before converting it to an image, so the drawing is flushed.

One edge case is that the client size has to cover point 150,200. The dialogs already lay out text from x 220, so that should hold, but I'll keep it in mind. Finally, I run the About box modally once. It takes a Snapshot to velmora_about_box.png through CallAfter and then ends with wxID_OK, so the test does not block.